Today a canvas can only be exported as a keyed image, where one colour stands for "transparent" and edges near it get pushed away. Pictures headed for formats with real transparency need an exact alpha channel, with partly covered pixels keeping their true colour rather than a blend with the background.

Right now toImage quantises the canvas against a key colour. A kept pixel too close to the key gets shoved off it, and anything antialiased keeps the background mixed into its colour. For files that carry their own alpha, that is wrong twice over: edges pick up a halo, and coverage is thrown away. What I want is a four-byte-per-pixel picture, not premultiplied and top-down, with a pixel accessor packing 0xRRGGBBAA so tests can compare it easily. The conversion uses the canvas's coverage as alpha, and it recovers each channel by removing the background's share: (mixed − bg·(1−a))/a.

That un-mixing only holds when every pixel was blended over the one background the canvas reports. Pictures using setBackground or paste would come out wrong, so I document that limit rather than trying to track per-pixel backgrounds. Near-zero coverage needs a guard. Below a 256th nothing shows, and dividing would only blow up rounding, so those pixels get colour 0. Tests should check three cases: fully covered pixels keep their exact colour with alpha 255, empty ones are fully transparent, and a half-covered fill recovers its own colour.